While a modal loop keeps a top-level window disabled, the desktop should hand that window's focus to the window that stands in for it. This should follow the system's "last active popup": the owned window that was active last, not just the topmost enabled one. Presses that land on a disabled child should reach its parent. A window-manager close of a window that takes no input should be ignored.

Today the host exposes SetOwnerDisabled, and GtkHost keeps ownerDisabled_. Each window whose owner is disabled, other than a child or popup, sets the modal hint, through ApplyStyleLocked calling OwnerDisabledLocked. That can mark several owned windows at once. The hint is really a statement that this one window takes the owner's place. So I am renaming the hook to SetModal and the field to modal_, and ApplyStyleLocked will ask StandsInForOwnerLocked, which matches the window StandInWindow picks. StandInWindow prefers the owned window recorded as each owner's lastActive and falls back to the topmost visible enabled one. Because showing or hiding an owned window can change which window stands in, OwnedShownOrHiddenLocked has to reapply styles. OnRealize must read modal_, since GTK resets the hint when it creates the window.

OnButton currently either drops input or handles it on self. InputTarget may now return the parent when hit-testing passes over a disabled child. I am moving the body into a member, Button(e, x, y), that uses its own host's fields. For a redirected target, it gets recomputed coordinates from x_root minus the target's window rect. OnDelete is to be gated by InputTarget with Input::kClose. Tests should pin down which window gets the hint with two owned boxes, the hint moving on hide, the redirected press coordinates, and a close being ignored while the window is disabled.